When setup creates an install directory outside the Program Files folders, for example on another fixed drive, the new folder and any missing parents probably just take whatever the drive passes on. On many drives that lets ordinary users change or rename what the product then registers and runs from. New directories there should get a restricted access list from the moment they exist, including the outermost folder setup has to create. Folders under Program Files should keep inheriting as they do now. A directory that already exists should keep its list, with a log entry noting that.

The engine already picks a default install directory. DefaultInstallDir looks for a fixed drive with enough free space and puts the directory on that drive. Creating the directory probably comes down to a plain recursive create through package::CreateDirectories with no descriptor. Inside Program Files that is fine, because the folder passes on an Administrators-and-SYSTEM style list. On the root of a data drive, the inherited entries are whatever that drive carries, and often include write or modify rights for authenticated users.

So I need to know whether a target lies under Program Files. I can't rely on the shell alone. A 32-bit process asking for CSIDL_PROGRAM_FILES gets the x86 folder and is never told the native one. I'll collect both CSIDL values and also read ProgramW6432Dir from the 64-bit registry view, trimming any trailing nulls the read leaves behind. The prefix test has to run on normalized paths. I'll resolve with GetFullPathNameW, retrying with a larger buffer when MAX_PATH is too small, and trim trailing separators except on a drive root. Then I compare case-insensitively with CompareStringOrdinal and require a separator boundary, so that "Program Files Extra" does not count as inside "Program Files".

Setting an ACL after creating the directory would leave a window in which the drive's entries apply. So the protected directory gets its descriptor at creation, through a new IFileSecurity::CreateProtectedDirectory that builds the descriptor from kInstallDirSddl. I protect the outermost directory setup has to create, not the leaf. I find it by walking up with a ParentOf helper until I reach an existing directory. Whoever can rename any folder on the way could swap in their own tree under the registered path. Everything below that outermost directory is then created with a null descriptor through package::CreateDirectories, so it inherits the restricted list.

When the directory already exists, I leave its list alone. The user may have chosen it deliberately, or others may depend on its entries. I log that case when the directory is outside Program Files and return TRUE. Files placed below it still get what it passes on. If the protected create fails with ERROR_ALREADY_EXISTS and the path is now a directory, someone else created it between my check and the create, and I carry on. Any other failure returns FALSE with the last error left as set. An empty resolved path sets ERROR_INVALID_NAME. ParentOf keeps the backslash on "C:\" and returns empty at the root, which ends the walk. UNC targets walk up toward the server name, and I still need to look at what that means there.

For testing, CreateInstallDir takes the folder list and an IFileSecurity. A thin overload passes ProgramFilesFolders() and the SystemFileSecurity() singleton. CSystemFileSecurity gains the real implementation, and the test support's CRecordingFileSecurity records protected_dirs and can be told to fail. The migration code in another file also takes an IFileSecurity now, to reset copied files to inherited.

Tests should pin several things down. A target under any listed folder makes no protected call. A target outside with several missing levels records exactly the outermost missing directory and ends with the full tree present. An existing directory returns TRUE with no calls. A failing fake makes the call return FALSE with ERROR_ACCESS_DENIED and creates nothing below. Sibling-prefix names and trailing separators are classified correctly, and relative or "..'"-bearing input resolves before comparison.